The tests that run the program under strace fail in the address-sanitizer build, because the sanitizer's leak checker will not run under ptrace. These traced tests should pass in sanitizer builds as well, so that those builds still cover the traced behaviour and do not just break.

The helper `traced` fills in a run request with args, cwd and input and runs the program under strace, logging to a file. It then parses the calls out of that log. In an ASan build the leak checker refuses to run under ptrace, so every traced run probably fails for reasons that have nothing to do with the code under test. The narrowest fix is to set `ASAN_OPTIONS=detect_leaks=0` in the request's env inside `traced`. That turns off only leak detection for the traced child and keeps the other ASan checks. Whether `env` adds to the inherited environment or replaces it needs a check. If it replaces it, the child loses PATH and the rest.

I would rather not skip every traced test under `__SANITIZE_ADDRESS__`, because that drops coverage. The fault-injection test still has to skip, for a different reason: it fails calls, and the sanitizer runtime makes its own calls at start-up, which would be failed as well. I am making that skip message say so. The other traced tests should now pass in the ASan build.